TIFF files whose width and height are too large for the record in direct colour get far into decoding before they fail. They allocate the strip buffer and libtiff's codec state (large for fax codes) first. Such pictures should be refused as invalid size up front, whatever their data.

Today DecodeTiff checks only that scanline × height × planes fits and that the compressed data could fill it. It then allocates the zero-filled strip buffer, the record and libtiff's codec state. A 1-bit, four-plane G4 file can declare a huge width while its strips hold only a few bytes. Every use of the record ends in direct colour: 24 bits, or 32 with alpha or with the mask plane's transparent entry. So the real limit is the direct-colour row times the height, and a very wide picture can pass the earlier checks. I compute the direct depth from l.depth when it is at least 24. Otherwise it is 32 for a cube with more than three planes, and 24 for the rest. I size it with RasterRowBytes, honouring bmp_layout for row padding, and RasterBlockBytes, and return RASTER_ERR_INVALID_SIZE before the strip buffer is allocated. Checking this in the fill loop would come too late.

Tests should use G4 planes with a mask. At 1000 wide the file reads correctly. At 76,695,845 and at 100,663,333 wide it fails with invalid size, since 32-bit rows by 7 rows go past 2^31 − 1 bytes. At 76,695,844 wide with strips past the end of the file, it still gets through to the strips and fails with a read error.